Class and label names move between the user manager, the hierarchy and the wizard dialogs as plain strings. Nothing in the types tells a stored class name apart from any other text, such as a login or a display string, so the two are easy to mix up. The user-manager query for one class's labels should take a typed class-label name rather than a bare string.

Today CUserManager::GetClassLabels takes the class name as a plain QString next to the login, which is also a QString, and passes it to FindClass on the loaded hierarchy. The hierarchy is gaining a typed name, ClassLabelName, with accessors such as ClassName, SuperClassName and LabelNames. So this signature should take const ClassLabelName&, and the login stays a QString. In the header a forward declaration is enough, because the type is only used by reference.

The implementation then uses the typed accessors throughout, and so does SaveClassesAndLabels. In that function I copy a name out of `stored` by value wherever entries may be removed from `stored` inside the loop, instead of holding a reference. Callers outside that still hold strings convert at the boundary with FromStore, and they read back with Stored() or StoredOf. Other callers of GetClassLabels probably need the same conversion and still need a look. A test should check that an unknown class leaves the hierarchy empty, and that a known class brings along its superclass and its labels with their parents.